The window tests cannot drive the new Add and Extract dialogs or the prompts and messages they raise. A modal dialog would block the test run, and there is no way to answer it or to check which dialogs appeared. Tests also need to seed stored settings before the window starts. Without this, the Add and Extract commands now being wired up stay untested.

Today the window test fixture starts a TMainform over fake dialogs and a settings store, and it can read back stored values. The window now owns real QDialog forms: AddForm, ExtractForm, Msgform and the password prompts. Their exec() would block a test. The form seems to expose a Modal() hook with SetRunner, which is probably the way in. I install a runner in start() that records each dialog's object name in shownDialogs. It matches the dialog against a queue of expected names and scripts. The runner plays the script instead of running an event loop. It mirrors exec() by setting the result to Rejected first, showing the dialog, running the script and hiding it, then returning result(). A dialog that nobody expected adds a failure and returns Rejected. Any scripts left unused are reported in TearDown.

I choose this over a blanket auto-accept because tests must fill controls and pick buttons. The press() helper finds a QPushButton by name and asserts it exists and is enabled. That way a disabled OK button fails the test instead of doing nothing. The putSetting overloads for integer and text write under SOFTWARE\Dunmarra\Quelt and flush before the window reads the settings. A PrintTo for QString makes gtest failures readable. Tests should pin down the order of dialogs, the result of each button, and that expected dialogs actually appear.